Today chips reach a QM7140 in two unrelated ways. A real chip gets a bus from `MakeAdapterBus`. The simulated chip is a separate kind of bus, built over the register cache, and the amplifier treats a null bus as "simulated". Sharing an adapter between chips is handled by bookkeeping inside the adapter itself, reached through a friend class, and the HID adapter also checks for loss itself.

What is wanted is one kind of bus for every chip, real or simulated. It should be cheap to copy, and it should be able to say whether its adapter has been lost and whether the chip is the simulation. Adapters should only transfer bytes.

Right now `Adapter` does two jobs. It transfers bytes, and it also keeps the sharing state. That state is `holders_` for the chips holding it open and `lostError_` for the errno that found it gone, both private and touched only by the friend `AdapterBus` behind `MakeAdapterBus`. Each adapter must also expose `IsOpen()` for that bookkeeping. `Bus` is an abstract class handed out as `unique_ptr`, and the simulated chip is another implementation of it, `MakeSimulatedBus` over a `RegisterFile`. The amplifier's `UseBus` therefore branches on a null bus. The HID adapter also wraps its transfers in `Gone(...)`, which probably repeats loss handling that belongs in one place.

I want to move the sharing out of `Adapter` into a `SharedAdapter` that counts the chips on it and remembers when the adapter is gone. `Adapter` then loses its sharing state, keeping Open, Close, Claim, Read, Write and Why and gaining `Simulation()`. `IsOpen`, the friend and the private counters go away. `BusResult` and `AdapterGone` move into the adapter header, since they describe transfers. `Bus` becomes a plain value holding a `shared_ptr<SharedAdapter>` and an address, so a copy is the same chip on the same adapter.

I considered keeping `Bus` virtual with a special simulated subclass, but that keeps the null-means-simulated convention alive. Instead the simulation becomes an adapter of its own. Callers find it through a virtual `Simulation()` that returns null for real adapters. `Bus` forwards it and adds `Simulated()` and `Lost()`.

Other code has to follow. The HID adapter drops `IsOpen` and its `Gone` wrapping, and the i2c-dev adapter probably needs the same look. The amplifier takes a `Bus` by value and attaches and detaches instead of closing a pointer. `MakeBus` covers the case of a single chip alone on an adapter.

Tests should pin down several behaviours:
- Two addresses on one adapter open it once, and the adapter closes only with the last chip.
- After a transfer reports the adapter gone, every chip on it sees that errno through `Lost()` and its transfers, without touching the handle, until one chip reopens it.
- A copied `Bus` shares that state.
- `Simulated()` is true only for the simulated adapter.